The only way to simulate a full disk during a write is a pair of classes defined privately in the file-output tests. Other tests that write through the file output layer probably need to provoke the same failure, and today they would have to copy those classes. I want the full-disk simulation to be a shared test helper that any test can reuse. The existing test should use that helper and still prove that a failed write keeps the old target and leaves no temporary file behind.

Right now the test file defines TFailAfterSink, which forwards bytes to a wrapped IByteSink until a byte budget is spent. A write whose size is larger than the remaining budget throws platform::rtl::EWriteError with "Cannot write file. No space left on device". Next to it, TFailingFileOutputFiles overrides TFileOutputFiles::WrapSink so every temporary file is wrapped in that sink. Both are local to this file, so no other test can reuse them.

I want to move this double into the shared test headers, next to the other tly_test helpers, and include the new header here. The alternative the code invites is to copy the two classes into each test file that needs a failing disk. Those copies would drift, especially in their message text. While moving it, I want the thrown message to read as just the reason, "No space left on device", the way a disk-full error would. Here the message describes the disk state, not which operation failed. The budget rule should stay the same: a write that uses up exactly the remaining budget still passes, and only one that goes past it fails. The helper should also keep hooking in through WrapSink, so the real temporary-file logic runs underneath it.

The test keeps the same shape. It builds the helper with a budget of 100, writes 60 bytes, and then makes a write that goes past the budget. It should check the exact new message, that the target still holds "old contents", and that the folder holds only "out.csv", so no temporary file is left behind. Any other test that already expects the longer message text would need a look.